Other code writes straight into the calculator's state: the stacks, their current lines, the date-mode fields, currency rows, angle and notation preferences, and the loan-prompt steps are all public fields. Any screen can change them without the calculator knowing, which bypasses its save bookkeeping. The store keys are also repeated as literal strings in several places. The constructor opens a different settings suite than reloading does. The calculator should own its state: others read it, and change it only through its own operations. Every store key should be named in one place, and creation and reload should use the same shared store.

Today `Calculator` keeps `ostrelo`, `ostreloLine`, `memoryOstrelo`, `memoryOstreloLine`, `dateCalculator`, `dateDigits`, the display strings, `radiantFlag`, `scientificNotation`, `autoParenthesis` and more as public members. Its own code reads and writes them freely, and so can any caller. The calculator's saving depends on `outOfStep` flags and `userDefaultsCount`, which `finishStoreCommit` and `markUnsaved` keep in line with the store. A screen that pokes a field directly slips past all of that. It also spreads knowledge of invariants, such as the current line always copying the last stack line, across every caller.

I plan to rename each member with a trailing underscore and make it private. For reads I add const accessors like `ostrelo()` and `ostreloLine()`. For writes I add a small set of named operations that cover what the screens actually do. `chooseCurrencies` sets both rows as given. `setOwnCurrency` cuts `currency_` back to `ownCurrencyRow` and appends the code, so it replaces an earlier one rather than stacking a second. `clearOwnCurrency` drops that row and moves a `from_` or `to_` that pointed at it to the row before. There are plain setters for the radian flag, scientific notation and auto-parenthesis. Three calls cover the credit-prompt steps: `awaitCreditStep`, `takeCreditStep` and `endCreditSteps`, the last zeroing both counters. Finally, `dropLastLine` and `enterResetLineWhenEmpty` serve rebuilding a calculation line by line. I split the second out of `takeCurrentLinesFromStacks` so the reset-line rule lives in one function.

I could keep the fields public and only document the rules. But that is exactly the state that lets writes bypass the bookkeeping, and the compiler cannot enforce a comment. Whole-object setters would be simpler, but they invite callers to rebuild the stack themselves. Operations named after what the screens mean keep the rules inside the class.

The key strings are the second issue. "dateCalculator" and "dateDigits" appear literally in `reloadFromSettings`, `storeHoldsAnotherCalculation` and `writeWhole`. The stacks' "count"/"" and "memory"/"m" pairs are hand-built in `differs`. I will move these to named constants on `SharedSettings`. Each stack gets one key group that holds both its count key and its line keys, so `StackLineRecord::loadLines` takes the group instead of a bare prefix. That probably means changing `loadLines` and the stacks' `storeWhole` to match, which still needs a look. The constructor currently builds `std::make_shared<foundation::UserDefaults>()`, while `reloadFromSettings` uses `SharedSettings::open()`. The constructor probably reads a different suite from the one reload and the rest of the app use, so it should open the shared one too.

Other files change with this. The header needs the private members, accessors and `ownCurrencyRow` (31, right after the listed codes). The evaluation and date-reading code must switch to the underscored names. Every screen that assigned a field now calls an operation, and the compiler will point at each of them. I also have to check that `clearOwnCurrency` with no own currency set leaves `currency_` alone, and that it only moves a side sitting exactly on `ownCurrencyRow`.

Tests should check four things. First, `writeWhole` and `storeHoldsAnotherCalculation` agree on keys, so a calculation written and read back does not count as differing. Second, a fresh `Calculator` sees values put into the shared suite. Third, setting an own currency twice leaves one entry, and clearing it moves a side on row 31 to row 30. Fourth, `dropLastLine` followed by `enterResetLineWhenEmpty` on a one-line stack leaves a single reset line.